Only a couple of test fixtures run their item models under Qt's model checker, and each builds the tester itself. The other models, including the message grid, the system info table and the port property list, are never checked. Models should be checked the same way throughout the tests, so that a broken row or reset promise to the views fails the test.

Right now the schedule grid fixture and the gate progress fixture each construct a QAbstractItemModelTester in fatal reporting mode with the same boilerplate. The message table model, InfoTable, the port manager's property list and the models driven through the monitor window and the message page are not checked at all. I want one small test helper, CheckModel, that returns the tester as a unique_ptr. The fixtures hold it, and single tests keep it as a local. The two existing fixtures switch over to it, and the include of QAbstractItemModelTester moves into the helper.

Lifetime needs care. The tester has to be created after the model and destroyed before it. Where a fixture rebuilds its grid, I reset the checker before making the new model. The tester must also be in place before the first insert, open or rebuild, so that those operations get checked, except in the monitor window and message page tests, where it is created after start(). Tests should still pass unchanged, and any model that breaks its promises should end the run.